When a clerk saves a household role, the village is stored even if it is not in the village list. A typing slip, such as a misspelled village, silently becomes a new locality. Before saving, the form should ask whether to add a village it does not know, defaulting to No on Enter.

CheckRoleForm today runs TidyAndCheckRole and then ConfirmDuplicates, and neither looks at the known villages. So whatever ends up in role.village after tidying is accepted. I want a separate check alongside ConfirmDuplicates that takes the village list, a title and Messages. Passing a QStringList, rather than reading a file here, keeps the check testable. The list entries may be stored with odd spacing or in lower case, while role.village is already tidied. So I compare CollapseSpaces(v).toUpper() against it. If a match is found, the check returns nothing. Otherwise it asks with askYesNoDefaultNu, "Localitatea X nu este in lista. O adaugam?", and a No returns a problem at RoleField::Village so the focus goes back there.

Adding the village to the list after a Yes is the caller's job. The dialog probably needs to call this check and write the list, which still needs a look. Existing tests that type a new village must now answer DA. A test should cover both answers: with NU there is no new role and the list is unchanged, with DA the role is saved and the village is listed. It should also pin the message text and that Enter means NU.